When the full-screen game loses focus and minimises, it should quietly stop drawing until it comes back. Today nothing checks this from end to end at the application level. The wanted behaviour: while minimised, however many frames are requested, nothing is presented. The log notes "Hardware::start_frame() : Cannot render in minimized mode" once per minimised spell, not once per frame. When the window is restored and activated again, the game presents frames at the window's full client size. This should hold across repeated minimise and restore cycles.

The application already minimises a full-screen window when it loses focus. I want a test in the GameApplication fixture that follows the whole path: start the game, fit the window to the desktop, toggle full screen, and run until loading is done and at least one frame has been presented. I also record the client rect once that is done, before the first spell. Checking the hardware layer alone is not enough. The game loop, the window's activation handling and the presenter all have to agree. A minimised window with a zero-size client rect must never reach present, and restoring it must bring back a picture of the correct size.

The test covers two spells in a loop, because "logged once" only means something if a second spell logs exactly one more line. Otherwise the message could be suppressed forever after its first appearance. In each spell I push a deactivate and check that the client rect's right edge is 0, to be sure the window really minimised. Then I ask for 60 frames and expect the presented count to stay the same and the log count of the exact message to equal the spell number. After that I push a size back to the saved client dimensions, push an activate, run three frames, and expect at least two new presents. The last presented frame's width and height must match the saved client rect. That last check catches a restore that draws into a stale or zero-sized back buffer.

To read the log I need the log-capture support header. Everything else comes from the headless platform and gfx helpers: push_activate, push_size, frames_presented and last_presented_frame. The hardware-level test checks the once-per-spell logging. The main-loop test checks that the loop waits instead of spinning while minimised. This test ties the two together through the real application.